Building the ray-tracing scene for large meshes takes longer than it should. Before embree builds, the build walks every raw material word once just to learn whether a default material is needed. It also sizes and writes the render arrays in several separate passes with a wait between each, and it still holds the raw input arrays while embree builds, which slows that build. I want a scene build that does the same work in fewer passes over the data and frees the raw arrays before embree builds. The results must stay the same: identical arrays, and the default material appended only once and only when some face needs it.

Today Scene::Build does several things in a row. It sets uploadedMaterialCount. Then, if fewer than 0x10000 materials are uploaded, it runs a parallel scan of every mesh's rawMaterials to find any front or back index beyond them, and calls DefaultMaterialIndex() if it finds one. Only after that does it call BeginArrays on each mesh and run a parallel SizeRenderArray pass, which reserves memory and sets a huge-page madvise hint. Then come a parallel pass over vertex and triangle ranges, a per-mesh FinishNormals pass, a BuildTriangleFrames pass over the triangle ranges, and a per-mesh EndArrays pass. Last, AddToScene runs for each mesh. That makes six barriers, and one of them is a full read of the material words whose only purpose is to answer a yes/no question.

The material scan exists because BuildTriangleWords needs the default material's index before any face can refer to it. The index is predictable, though. If no default material exists yet, it will be materials.size(). So I reserve that number in defaultMaterial up front and let BuildTriangleWords report through its flags that a face used it. After the range pass I OR the flags per mesh. If any mesh has kDefaultMaterial set, I reset defaultMaterial to -1 and call DefaultMaterialIndex(), which then appends the material at exactly the reserved index. If none needs it, defaultMaterial goes back to -1 and nothing is appended. If a default already existed, I keep it as it is. BuildTriangleWords must therefore never dereference the default material during that pass, and I need to check that it doesn't. BuildTriangleFrames runs after the append, so it does see the material. At 0x10000 or more materials, the reserved index cannot occur in a 16-bit word, so no face should raise the flag.

The sizing pass goes away. I move sizing into BeginArrays and switch the render arrays to RenderArray, which I expect resizes without zero-filling, so each range step writes every entry exactly once. The spare last position still has to be written explicitly. The madvise helper and the sys/mman.h include go with it. I also compute the ranges only for fresh meshes instead of skipping stale ones inside every task, and I call BeginArrays before the range lists are built.

After the range pass, I fold EndArrays, FinishNormals and BuildTriangleFrames into one ParallelFor. EndArrays items come first, because a big mesh's raw-array release is the longest single task and the other workers can fill in behind it. This only works if BuildTriangleFrames reads neither the normals that FinishNormals rewrites nor the raw arrays that EndArrays frees. I need to confirm both in Mesh before relying on it. The per-mesh flags are stored with SetTriangleFlags, and I hand them to FinishNormals there.

AddToScene and the serial BuildArrays path go away. Each mesh is attached with Attach, and fresh meshes then get FinishArrays. The header comment describing the step order needs rewriting to match: BeginArrays sizes the arrays, then range steps, flags, then the combined finish step. Any caller that relied on BuildArrays or on std::vector-typed getters needs a look. The existing tests need their expected values spelled as RenderArray.

Tests should use grids big enough to span several ranges, with some vertices missing normals and material words that mix known and unknown indices. They should check that a pooled build matches an expected or single-worker result entry for entry. They should also check that the default material is appended exactly once and lands at the index the words encode, and that it is not appended when every index is known. A rebuild after a default already exists must reuse it.